Mail transport errors reach the program only as text, so the interface cannot tell "this server offers no TLS" from any other failure and cannot guide the user. Login should happen only inside TLS unless the user types the plain form on purpose (for example "smtp+plain://" or "pop3+plain://"). The program should also trust the user's own certificates and remember which servers offered TLS, kept in its data folder, so a server that stops offering it is noticed.

Today NMailOptions carries timeouts, an extra CA file for tests, the pipelining window and the event-serving switch, but nothing about the user's own certificates or about servers seen offering TLS. NMail keeps only m_lastError, a QString set through setLastError and read through lastError. A caller that wants to react differently to a missing TLS than to a timeout has nothing to go on but the wording.

I'll add two paths to the options: the user's trusted certificates (PEM, added to the system's) and a TLS memory file, where an empty path keeps nothing. Rather than make every front end assemble those paths, the options get a helper that fills both from the program's data folder. AppDir is only forward-declared so the header stays light. The console main then calls useDataFolder(appDir) after setting caFile, and the other places that build NMail probably need the same call; they still need a look. NMail also gets a structured NetError next to the text. There is a new setLastError overload taking a NetError, whose text comes from NetErrorText, and a lastNetError accessor. The existing string setter must keep the structured error in step, so it resets it to kind Other carrying the same text. Otherwise a TlsUnavailable from an earlier call would linger after an unrelated failure.

Tests through a TLS-stripping proxy should pin this down. Against a server that takes AUTH without TLS, sending fails with kind TlsUnavailable, the message suggests the "smtp+plain://" form, no password or AUTH reaches the wire, and nothing is spooled. Typing the plain form sends the login in clear. A relay that needs no login still delivers in clear without the account. STARTTLS removed on the way to a server remembered for TLS is reported as a downgrade.